The diffuser runs every stage's channels through the shared rows. Each stage copies its input into its delay lines, reads back into the rows, and mixes in place. That is a lot of copying per run. The output should stay exactly the same while the extra copies go away.

Right now, for each stage, process copies every row into that stage's lines in two pieces around the wrap. It then has readStage write the shuffled, crossfaded, inverted reads back into rows and runs the Hadamard butterflies over rows. The butterflies are sums and differences with a single scale, so the result can go straight into the next stage's lines instead of into rows, and the last stage's result can go into rows. I am turning the line write into a static writeLines for the first stage only. readStage then reports a source pointer per slot: the line itself when a contiguous, unblended read is possible, or a run buffer otherwise. The polarity moves into the mix.

Edge cases need care. The mix loads and stores whole vectors of eight, so the runs are filled up to the next multiple of 8. A pointer into a line must also allow that many samples without crossing the wrap, and readStage has to check this. Writing into the next stage's lines must not move its writeIndex. A test should confirm the output is bit-identical to the previous per-sample result, including while crossfading and with n not a multiple of 8 and near the wrap.